Every place that opens a Firebird database repeats the same connection settings by hand: the test database helper, the command-line tool's upgrade and demo paths, and the benchmarks. The copies have already drifted. Some set user, password and server and some do not, and the test helper builds its server login separately from the one it uses to create the file. I want opening a database to take the same location description that creating one already takes. Then tests, tools and benchmarks connect exactly as the file was made, for both the embedded and the server engine.

Right now TestDatabase builds its server location twice. The constructor passes path, ServerHost(), "SYSDBA" and the password read from the Firebird password file to data::CreateDatabase. Connect() then sets Database, DriverID, CharacterSet and, for the server engine only, User_Name, Password and Server on a fresh db::Connection before calling Open(). The data layer's CreateDatabase has its own copy of the same parameter block, and the tool and benchmark helpers have more. If any copy changes, the others can disagree without anyone noticing.

The data layer should get one opener that takes a db::Connection and a DatabaseLocation, and CreateDatabase should use it itself. I considered keeping a test-only helper that sets the parameters, but the test would then still have two sources of truth. Instead TestDatabase gets one accessor that returns the location for its engine. For the server engine that is the path plus ServerHost(), SYSDBA and ServerPassword(). For the embedded engine it is the path with empty server, user and password. Both CreateDatabase and Connect() use that accessor. The new opener always sets User_Name, Password and Server, so for the embedded engine they are now set to empty strings where they used to be left unset. CreateDatabase already worked that way, so I expect it to be harmless, but I should confirm it.

ServerPassword() moves out of this file, so I need to check where it now lives and that it is declared where this file can see it. I also want to drop the destructor that chmods the server-owned file to 0x6666. The constructor still opens the folder to 0x7777, and the new comment relies on the server's file going away with the folder. I should check that cleanup really succeeds and update the header's declarations to match. The tool's Upgrade has to fill user and password from ISC_USER and ISC_PASSWORD into the location before opening. The benchmarks can share one create-or-reuse helper.

Tests should confirm that both engines can create a database and then reconnect through Connect(), that the schema is present afterwards, and that the temporary folder is removed without errors.